The benchmark tool reports only the total install time for the pipeline, and that figure is dominated by how fast the update service delivers packages. We cannot tell how much of a run is our own overhead. The report should also show the total time spent downloading and, separately, the time per completed package that falls outside downloading, checked against a target of under 100 ms.

Right now the pipeline runs under a restarted `clock`, and waits until `Qln::Task::finished` sets `installed`. Then it prints `installSeconds` together with the complete count. Download time and our own work are blended into one number. Each update exposes an `InstallState` whose `statusChanged` signal marks transitions. So I can watch every update's state: record `clock.elapsed()` when the status becomes `Download`, and when it moves to anything else, add the elapsed span to a shared `downloadMs`. Downloads run one after another, so summing the spans gives wall time spent waiting on the service with no overlap to correct for. Polling would be the alternative, and it is cruder.

I connect before `clock.restart()`. No status change should arrive before the start, so the restart should not skew the spans, but that ordering is worth keeping in mind. Each update gets its own `std::make_shared` holder initialised to -1, so a status leaving some state other than Download, such as `Normal` being posted for a dropped source, adds nothing. A download still open when the run ends is simply not counted. The per-package figure divides (`installSeconds` × 1000 − `downloadMs`) by `complete`, and prints 0 when nothing completed, to avoid dividing by zero.